Several grid tests build "id:value" row strings by hand. Each one reads two columns of DataGrid1 separately and zips them together with an index loop. The same boilerplate appears in the pay-in test and the register form tests. It is easy to get subtly wrong, for example by indexing a shorter list. The tests should read a grid as paired cells in one step, so they stay short and uniform.

Today the pay-in test calls gridColumn twice, once for "工號" and once for "實發工資". It then loops over the ids and joins ids[r] + ':' + pay[r]. The register form tests do the same with '@' and a date column, and pick() walks both lists in a while loop to find a row. If one caption were missing, gridColumn would return an empty list, and the indexing would run past its end or silently pair wrong values. I want gridColumn to take an optional second caption and a separator, defaulting to ':'. Each row then reads as "first" + sep + "second", and with no second caption it keeps its old output, so existing callers are unaffected.

In this test, listed now comes straight from the helper. The later delete check used to test ids.contains("A24010001"), and I express it as a filter for "A24010001:" being non-empty. The trailing colon keeps it from matching a longer id that merely starts with A24010001. The assertions should still compare the joined list against the group_concat of YgId and integer Ygmustpay.